A Decoder object remembers meters, keys and earlier frames, but turning a batch of telegrams into a record table only works through the stateless module-level decode_table. In that path, compact frames cannot be decoded from their meter's earlier full frame, keys set on a Decoder are ignored, and repeated telegrams are not marked. I want a Decoder.decode_table(telegrams, *, key=None, include_enrichment=None) method that builds the same RecordTable while reading and updating the Decoder's state, one telegram at a time and in order. The module-level function should also be able to take a Decoder, so both routes give the same result.

Right now the Decoder type exposes render, set_key and similar methods. Each of them takes `core.mutex` and calls into `decode_frame` with `core.state`, so consecutive frames share what the Decoder has learned. Table building lives behind `decode_into_table` in the table API, which drives a `TelegramDecoder` and fills a `RecordBatchBuilder` with either a document or a failure for each telegram. The only decoders plugged into it today are probably stateless ones, so a table can never benefit from a Decoder's memory. That is the gap.

I don't want to duplicate the table machinery. The interface already separates iterating telegrams from decoding one, so I'll add a `StatefulTelegramDecoder` that holds a reference to the `DecoderCore`, an optional per-call key and the enrichment flag. Its `decode` builds `DecodeOptions`, runs `decode_frame` against `core_.state` with a fresh `DecodeSession`, and records either `add_document` or `add_failure`. A bad telegram then becomes a failure row instead of aborting the whole table. I'll take the lock around each single frame rather than around the whole call. Holding it across `decode_into_table` would keep other users of the Decoder blocked while Python-side iteration runs, and it could cause trouble if that iteration ever calls back into the same object. Order still matters for compact frames, so I'll pass 1 as the final argument to `decode_into_table`. I expect that argument controls parallelism, but I need to check its exact meaning.

On key material, the decoder keeps its own copy of the key, so I'll zero the caller's local copy right after construction. The per-frame options copy gets filled with zero after each decode, and the destructor calls `OPENSSL_cleanse` on the stored key. That matches how the other methods handle the key.

For arguments, `bind_arguments` with a signature of one positional and two keywords fills three slots. If `include_enrichment` is absent or None, it falls back to `core.include_enrichment`; anything else must pass `flag_from_object`. The key goes through `key_from_object`. The RecordTable type is fetched from the module of `defining_class` instead of being cached, and I'll check that it is really a type before casting, so a replaced attribute raises TypeError instead of crashing.

For the module-level route, I'll add a factory `decoder_table_decoder` that takes a Python object, the key and an optional flag. Since Decoder cannot be subclassed, I can tell whether an object is a Decoder by comparing its `Py_tp_dealloc` slot with `decoder_dealloc`, and raise through `raise_wrong_type` naming the "decoder" argument otherwise. That also needs a declaration in `table_api.hpp`, and the module-level decode_table must be taught to accept a decoder. That part lives elsewhere and still needs doing. The method also needs an entry in `kMethods` with a docstring.

Tests should pin down several behaviours. A compact frame that follows its meter's full frame in the same table decodes, and a repeated telegram is marked. A key set with `set_key` is used without being passed again, and a per-call key also works. The Decoder's state persists after the call, so a later `decode` sees the meter. The Decoder's default enrichment setting applies when the argument is None, and an explicit value overrides it. Passing a non-Decoder as the module function's decoder raises TypeError. A corrupt telegram yields a failure row rather than an exception.